The test helper that answers modal dialogs only looks for a dialog once, on the next pass of the event loop. When the code under test runs event loops of its own before it shows an input box or message box, the helper misses the dialog and the test hangs. The helper should keep watching until the dialog appears, and it should give up after a bounded time.

Right now AnswerNextDialog schedules one zero-delay single shot. That shot checks activeModalWidget(). If it finds a QInputDialog, it fills in `typed`, accepts it, and schedules one more zero-delay shot for the QMessageBox that follows. If it finds nothing suitable, the chance is gone. Code that pumps its own event loop before showing the dialog, or between the input box and the message box, fires those shots too early. The modal then blocks forever.

I'll replace the one-shot check with a heap-allocated QTimer that polls every 5 ms. Each tick checks the modal widget. An input dialog gets answered, and the timer keeps running because a message box comes next. A message box has its text and format recorded and is accepted, and then the timer deletes itself with deleteLater. A shared counter lets the timer retire itself after 2000 ticks with nothing found, roughly ten seconds, so a test that never shows a dialog does not leave a timer behind. The lambda captures `answer` by reference, so the caller's Answer must still be alive at the moment a message box is accepted. That matches how callers already use it. I'll need to include <memory> for make_shared. The pseudo-terminal flooding test also changes: it writes the last sentence without blocking, piece by piece, while ticking the form.